The shared control table now has an instance setting, oversampling, after the program's five controls. The LV2 side still assumes the table is exactly five controls sitting directly after the audio ports, followed by the gain-reduction output. The generated TTL therefore numbers ports wrongly, labels enumerations from hard-coded process/ratio tables, and writes presets that would carry the instance setting. The goal is to keep the existing port indices stable so saved sessions still load, append the new setting after the gain-reduction port, and keep presets to the program's controls only.

Today the description writer loops over every entry of controls::kControls and gives control c the port firstControl() + c, then emits the gain-reduction port. Enumeration scale points come from a ternary that picks kProcessLabels when the port is process and kRatioLabels otherwise. That only works while process and ratio are the sole enumerated controls. An enumerated oversampling setting would be labelled with ratio texts, or read past the end of that table. The preset writer also loops to kCount, so oversampling would land in every factory preset. That is wrong, because the setting belongs to the instance and not the program.

Renumbering gain_reduction would break hosts that have sessions keyed by port index, so I keep the old order. The program controls come first, then gain reduction, then the settings. Port numbers go through the layout's controlPort(c), so the TTL, the instance, the UI and the tests all agree on one mapping. I don't want each of them subtracting firstControl(). I split the description loop at kProgramCount and emit the settings after gainReductionPort. The separator has to go before each settings port so that the list still ends with " .". Scale-point labels go through controls::textOfStep, so each label comes from the same source as the control's display text. The presets loop stops at kProgramCount, and the comma-or-terminator test must compare against kProgramCount too, or the last program entry would get a trailing comma.

The other files need the same care. The UI's port-to-control lookup and the instance's applyControls assumed a contiguous block, and the VST reference and the CLAP/VST comparison tests assumed every control was a program control. Tests should pin down several things. Existing port indices stay unchanged. gain_reduction still follows the last program control. Oversampling's port is portCount() − 1. Every scale-point label matches the display text. No preset mentions the setting's symbol.